Precise number output misleads for computed values near a whole number. A power or logarithm that should be whole, such as 8^{35/3} (2^{35}), lands a few units in the last place off and is not shown as that whole number. Values that are genuinely not whole can end up as m · 10^{k}, which reads as a whole number or hides the fraction: 20 − 4.4·10^{-16} shows as 2·10^{1}, and −7·0.75^{-119.4} shows as −5.791395056057738·10^{15}. I want a value within rounding of a whole number shown as that number. Other values should get plain digits that show the fraction where the value's error allows it. Where it does not, show the whole number the value lies within error of, and never scientific notation that reads whole.

Right now preciseText decides wholeness with an exact check, floor(precise) == precise. Any rounding residue from a long double power or logarithm therefore counts as not whole. When places is positive it tries plainAt(places), widening to kPreciseDigits − 1 − leading when ten decimals read whole but the value is beyond its error. Anything that is not "shown", and any case with places not above zero, falls through to snprintf with %Le. That is how 2^{35} computed as 8^{35/3} can come out in scientific form, and how a large value like −5791395056057737.98 becomes −5.791395056057738·10^{15}, an m·10^{k} that looks like a whole number.

I plan to replace the exact test with a tolerance. Take nearest = round(precise). If nearest is nonzero and the distance is within |precise|·kWholeWithin, return plainAt(1). kWholeWithin is sixteen units in a long double's last place, enough to cover the six-unit miss of 8^{35/3}. beyondError then no longer needs the old whole guard, so I hoist it out of the places branch. After that branch, for values with leading ≥ 0, I try plain text with more decimals, starting at max(1, places + 1). I stop once the text would pass kLongestNumber or once 10^{-decimals} drops below the error |precise|·kPreciseError. I return the first text that keeps a decimal point. If none does, the value is whole within its error, and I return plainAt(1) instead of scientific notation. Values with negative leading still reach the %Le path.

Tests should cover two things for non-whole values. Within kWholeWithin the result reads whole. Beyond kPreciseError it neither reads whole nor contains "10^{". The school-exercise expectation for f(−4) becomes the plain −5791395056057738.